Log calls throughout the certificate and file helpers pass bare numeric severities like 3 and 7 to log_msg. Readers have to remember that 3 means error and 7 means debug, and a typo silently changes a message's severity. Severities should read as names everywhere so their meaning is obvious and consistent across the library.

In this file, log_msg is called with literal levels. dl_subject_common_name logs the copied common name at 7. dl_cert_build_rsa_key uses 3 both when it keeps an encrypted key file it can't open and when it discards an unreadable key to create a new one. dl_seeded_build_key uses 3 when the seeded generator can't be installed. These look like syslog-style numbers, so I'm switching them to the named DURL_LOG_DEBUG and DURL_LOG_ERR constants. The same sweep covers the MD5, copy, CA-loading and ca-info helpers, where 6 becomes DURL_LOG_INFO.

Each level has to map to the same value it had before, so the output of every message stays exactly as it was. I'll confirm the constants' definitions match 7, 3 and 6. Here I change only the level argument. Message text, control flow and the DL_CSR_* return codes stay as they are. The return-code cleanup to DL_FAILED and DL_OK happens in the other files. A test only needs to show that these paths still build and return the same codes. Checking that each constant's value equals the old literal would pin down that no severity changed.